The test sources don't follow one consistent layout. Trailing comments sit three spaces after the code in some places and two in others. Columns of member comments drift. Some lines run past the line-length limit, and short loops are wrapped in different ways from file to file. This makes reviews noisy, because any later reformat mixes whitespace churn into real changes. The test files, including this fixture test, should match the project's formatting style exactly, with no change at all to what any test checks or how it behaves.

In this fixture test, the table of `FixtureCase` entries and the assertions use three spaces before trailing comments (for example after the `rar20-password-stored.rar` and `rar202-comment-nopsw.rar` rows, and after the `EXPECT_EQ` on `log[log.size() - 2]`). The two member comments in the struct are also padded out further than needed. Elsewhere in the suite the same pattern shows up: loops with a single-statement body are split over two lines, a long return statement sits on one line, and initializer tables are aligned by hand. I want everything to come out the way the formatter produces it, so that a later formatting pass is a no-op.

Most of this is pure whitespace. Trailing comments get two spaces, and the struct's comments are realigned to the new width. The one spot in this file that needs care is the expected log text for `rar5-solid.rar` in `CausesAreNamedInTheLog`. That literal is already split into adjacent pieces, and its first piece runs past the column limit, so it is broken once more before "NOT ". Adjacent string literals concatenate at compile time. As long as the trailing space stays on "are " and "NOT ", the resulting string is byte-for-byte the same, and it matters because it is compared exactly against a logged line.

I am not rewording anything while I'm in here. Messages such as "Can't handel archive!" and "Old Crypt() not supported!" must match what the extractor logs. Correcting their spelling would break the comparisons, and it would not be a formatting change anyway. I also leave the odd member name "????.txt" and the case values untouched. I considered hand-editing only the worst lines, but that would leave the files still disagreeing with the formatter, and the next run would churn them again. Letting the tool's output decide every line keeps the result reproducible. The other test files get the same treatment in the same pass, for example putting short `for` loops on one line and reflowing the glyph and logo-stage tables.

No new test is needed, because behaviour must not move. The check is that the whole suite still builds and every fixture case passes or refuses exactly as before. Running the formatter again over these files should produce no further edits. The `CausesAreNamedInTheLog` test in particular proves that the split literal still equals the logged reason.